When a mouse drag in the rank list is under way and the keyboard reorders entries before the button comes up, the drag should still act on the right entry. A Shift-drag must drop the entry that was grabbed, even if keys moved another entry past it so that it no longer sits on the row where it was pressed. A plain drag must record the entry that is under the pointer at release, even if keys moved it there. Mixing keys and mouse is normal use, and getting the wrong entry reorders or records the wrong item.

The gesture table in the GestureSequences test builds drags from helpers. PlainDrag and ShiftDrag run a whole press-move-release in one step. For keys in the middle of a drag there are ShiftPress and ShiftRelease, and both hardcode ssShift. The only mixed case today is a Shift+arrow move during a Shift-drag, which takes the entry off the drag. Nothing covers keys that move some other entry while a drag holds one, and nothing covers a split press and release without Shift.

The risk I want to pin down is a drag that remembers a row instead of an entry, or that reads the row under the pointer from a stale layout. Take a Shift press on row 5. Up then Shift+Down moves the entry above past the grabbed one, so the grabbed one now sits one row higher. Releasing over row 10 must still drop the grabbed entry there and leave the other entry back in place. For an unshifted press on row 2, I type to jump to another entry and Shift+Down it twice until it sits on row 2. The release must record that entry, not the one that was on row 2 at the press. Whether the model already does both needs a look. If the tests fail, the drag bookkeeping elsewhere has to change too.

I could add a PlainPress and PlainRelease next to the Shift ones. It is simpler to replace both pairs with PressOn(row, shift) and ReleaseOver(row, shift), which take the modifier as an argument. The one existing caller moves over to the new helpers. The release still lands on TPlace::Row at the given row, so the older case keeps the same meaning.

Each new case checks the rows that end up moved, the current entry, and the list of recorded entries. In the Shift case that means the grabbed entry at row 10 and the other entry restored at row 4. In the plain case the list is unmoved except for the keyboard's own reordering, and the entry that keys brought under the pointer is current and recorded last.